Adding a record through a RecordSet currently re-reads the whole table after every insert. During a receive, each stored record therefore costs a full table reload, and storing slows down as the table grows. Appending a record should cost about the same regardless of table size. The in-memory rows must still match what is on disk.

Right now RecordSet::addNew builds its INSERT, runs it through Database::exec, which reports only success or failure, and then calls reload() to rebuild m_rows and m_rowIds from scratch. To avoid the reload, the record set needs the rowid of the row it just created. So I'm giving Database a companion to exec. It prepares the statement, binds the values, executes it, and returns lastInsertId as a qint64, or nothing on failure with m_lastError set the same way exec sets it. A general exec that returns a QSqlQuery would also work, but a narrow insert keeps the query object inside Database. It also matches how scalar and rows already hand back std::optional results.

With the id in hand, addNew can fetch just that row and append it, but only when the set is ordered by rowid and has no filter. In that case a new row always comes last. For any other ordering, or when m_where is set, it still reloads. If the single-row fetch fails or returns other than exactly one row, it falls back to reload as well. A test should add rows to an unfiltered set and check that rowIds and values match a fresh reload. It should also check that a filtered set still behaves correctly. The line wrap in tables() is formatting only.